Script number conversions such as FloatToStr, StrToFloat, FormatFloat and Format read the process-wide regional settings while running. The embedding program has no way to choose the separators for a given run. The host context is also an untyped pointer that each host has to cast blindly. Each run should carry its own separators and a typed host context.

Today ExecContext holds a `void* host` that ScriptEngine::run copies in from its `hostContext` argument. FormatNode::evalS, the decimalSeparator helper and FormatFloat all call RegionalSettings::current(). That makes a script's output depend on global state the caller cannot set per run. It also means a test has to swap the global to pin the separators. I'll add a RegionalSettings member to ExecContext and make run take the settings explicitly, with no default, so every caller picks them consciously. The conversions then read c.context.regional, and decimalSeparator takes the HostCall.

For the host I'll introduce a small polymorphic base with a virtual destructor and protected constructors, so it can only be derived from. TariffScriptHost derives from it. The test engine wraps its QStringList in a derived struct instead of passing the list's address. Both existing callers pass RegionalSettings::current() for now, so behaviour stays the same. A test should run FloatToStr or Format with non-default separators passed to run and check the output uses them.